The recording pipeline now prepares each frame as 4:2:0 planes at video range (Y, then U, then V in one single-channel matrix), but the MJPEG AVI writer still accepts only blue-green-red pictures. It rejects every recording frame, or it would need a full conversion back to BGR for each frame just so the JPEG library can convert it to YCbCr again. The writer should take the 4:2:0 recording frame directly and produce JPEGs whose colours and levels match what a BGR frame would give. It should reject matrices it cannot handle, and recording should stay cheap per frame.

Today `encode` checks for a non-empty `CV_8UC3` matrix and hands its rows to libjpeg-turbo one scanline at a time with `JCS_EXT_BGR`. The library's SIMD code then does the colour conversion and the 4:2:0 subsampling. `write` passes the frame straight to `encode` with `kChunkHeaderBytes` as the start offset. Now that the prepared frame is I420 at video range, every frame fails that type check.

I could convert the I420 frame back to BGR with `cvtColor` and keep the old path, but that is wasteful. OpenCV would expand the chroma and convert to BGR, and then libjpeg would convert back to YCbCr and subsample again. That is two full colour conversions per frame and extra rounding on each. Instead I set `in_color_space` to `JCS_YCbCr` and `raw_data_in`, and feed the planes through `jpeg_write_raw_data`. After `jpeg_set_defaults` the first component is sampled 2 by 2 against the chroma, which is exactly 4:2:0, so the planes line up with what the encoder wants.

One thing still differs: JPEG stores full-range YCbCr, while the recording frame is at video range (Y 16..235, Cb and Cr 16..240). So I stretch the planes with two 256-entry tables through `cv::LUT`. For luma, (v - 16) × 255/219. For chroma, (v - 128) × 255/224 + 128, saturated to 0..255. The tables are built once as statics. The stretched planes go into a caller-owned `work` matrix, so the writer keeps a `fullRange` member and reuses the allocation. That is why `start` loses its default and `work` joins the signature. Any other callers of `encode`, probably tests, need updating, and `<opencv2/core.hpp>` is needed for `LUT`.

Raw data goes in as one MCU row at a time: 16 luma rows and 8 rows of each chroma plane. Heights that are not a multiple of 16 are handled by pointing the extra row pointers at the last real row, for luma and chroma alike. This needs no copy. Width cannot be padded that way without copying, so I reject widths that are not a multiple of 16. I also reject:
- a non-`CV_8UC1` matrix,
- a non-continuous one, since I compute the U and V offsets from the base pointer,
- a row count that is not exactly 3/2 of an even image height,
- a height of zero.
The chroma row index is clamped to height/2 − 1 so the last partial MCU never reads past the V plane.

The old setjmp discipline stays. `compress` still takes only plain data (the planes matrix, width, height, quality and the destination), and the LUT work happens before it. A failure inside libjpeg then cannot skip destructors of objects created after the setjmp.

A test should encode a flat-colour I420 frame at video range, decode the JPEG, and check that the pixels match the BGR that OpenCV's I420 conversion gives, within a small tolerance. That pins both the range stretch and the plane order, so a swapped U and V would show. It should also check that Y 16 decodes near black and Y 235 near white. Another case is a frame whose height is not a multiple of 16, for example 360 lines, which must encode and decode to the right size. Finally, `encode` must return false for a BGR matrix, a width of 600, an odd height, and a non-continuous ROI.